The settings window's tests cover the Preferences dialog and sounds, but not the case-rules editor or the templates window, which are reached from it. Regressions there would go unnoticed: loading, merging, saving and adding rules with conflicts, input checks, button states, and how templates are listed, added, deleted and applied to the main window and the Preferences dialog. I want window-level tests that drive these two dialogs the way a user does. They should confirm that questions go through the app's message boxes, that files and the settings store end up right, and that the main window's preview follows.

The settings window test fixture can already open a dialog by its button, click named widgets, answer message boxes through the `answers` queue and record them in `boxes`, hook file requests through `qtUi.SetFileHook`, and read the preview through `TargetRows`. The existing tests stop at the Preferences dialog and its sound choice. The case-rules editor (`frmCaseRules`) and the templates window (`frmTemplates`) get no window-level coverage. The engine logic behind them is tested elsewhere, but the wiring is not: which button does what, which question is asked, and what reaches disk, the store or the main window.

For the rule editor I write one test that runs a realistic session. It loads a file holding duplicates and a disabled mark. A clash while loading drops the newcomer without asking. Merging a second file does ask, and Cancel stops the remaining duplicates from being asked while non-conflicting rules like "Zed" still arrive. The question's text should come from `engine::RuleConflictQuestion`, so the test compares against that rather than a copy of the wording. The add button asks its own YesNo question, "Overwrite rule DVD with Dvd? ", trailing spaces included. I pin that exact string because it is what the user sees. Typing a space must raise the exclamation box with `engine::CaseRuleInputMessage()` and leave the text without the space.

Files need more care. Saving must keep the ":" mark for unchecked rules and use CRLF. Reloading that file after "delete all" must give back the same list, so I read the list through a helper that prefixes ":" when a row is not checked. The merge and save requests are supposed to carry different titles, "Select case rules file" and "Select Case Rules File". I record the requests and check those titles and the filter list, so nobody "fixes" the casing without noticing. Finally, OK closes the editor and hands the rules to the preview. With the case-rules option set to `engine::kCaseRulesName`, "my dvd.avi" should show as "my Dvd.avi".

Button enablement belongs in a separate small test. The states themselves come from the engine, so I only check that the window follows both the list and each keystroke. With one rule and an empty input, add and modify are off and the rest are on. One typed character turns all five on.

For templates, the store is the truth. Saving templates 1, 2 and 4 should list placeholders for the missing or deleted numbers, with the default state at row 0. The group box caption must track the highlighted number. Delete must remove that number's key. Add must append at the next number and clear the name field. Delete all must empty the list, disable Use and leave no subkeys under `settings::kTemplatesKey`. Use is the risky part. It is opened from Preferences, it must load options and the source folder into the main window, and it must reread the folder so the preview shows "a_x.txt". The open Preferences dialog must also show the template's max length, and OK must keep it.

There is one edge case. With the Preferences "save template" box unticked, an added template must store no preferences, so reading "Max length" gives the default -1. After ticking it again, the next template carries 31. The new tests need `QGroupBox` and `QListWidget` includes. The `Scope` and `TempDrive` using-declarations keep the store calls short.